Building answer IQs evaluates the full custom-stanza filter against every incoming tag. That filter is one long '|'-joined list of XPath-like alternatives, and parsing and evaluating it each time is costly. Almost all of its alternatives cannot match a given stanza, because they name a different stanza type or a child the stanza lacks. I want a cheaper way to get the children the filter selects, in the same order. The answer-building code should use it, and the filter string that other code registers must stay unchanged.

Today `BuildFilter` walks the static `kExpressions` table and appends the rtpbridge alternative (built from `kRelayNamespace`), `/iq/h[@xmlns='r:h']` and `/message/h`. Every alternative is followed by '|', and `filterString()` caches the result. `MakeAnswer` keeps a static `StanzaCustom` only to get that string, then calls `tag.findTagList` with the whole thing. Each call parses every alternative, even though the tag's own name and its children rule out nearly all of them.

Every alternative has the shape "/stanza/child" with an optional "[...]" predicate. So I can parse each one once into its expression, its stanza name and its child name, and keep them in a lazily built static vector. `BuildFilter` then joins that vector exactly as before, trailing '|' included, so the filter string stays the same and there is only one list to maintain. A new static `FindMatches` skips any alternative whose stanza name differs from `stanza.name()` or whose child `findChild` does not find. Only the alternatives that survive are passed to `findTagList`, and their results are spliced together. I prefer this to caching a parsed filter, because nothing is evaluated for alternatives that cannot match. The child-name split takes the text after the second '/' up to '[', or to the end when there is no predicate. It assumes every entry has that second slash, which holds for the entries in the table today and needs care if odd ones are added.

I need to check two things. The first is whether the union in `findTagList` returns results in document order rather than alternative order. The second is whether one element can satisfy two alternatives, which would now make it appear twice. `MakeAnswer` switches to `FindMatches` and drops its static instance. A test should compare `FindMatches` with `findTagList(filterString())` on message and iq stanzas: with rtpbridge, with several matching children, with a wrong namespace, and with no match.